Formatting across the code base has drifted: some lines run past the column limit while others are wrapped earlier than they need to be, so wrapping differs from file to file. I want every file to match the project's formatter output, with no change in behaviour, so later diffs stay small and readable.

In PaintButton, the loop over pixels computes a coverage value by passing a lambda that tests EdgeDistance against zero into Coverage. It then computes a depth from EdgeDistance at the pixel centre. Both statements break the line right after the equals sign. With its indentation, the coverage line probably runs past the column limit the rest of the code follows. The formatter would lay both out differently: the call stays on the first line and its arguments wrap. Other files share the same problem in both directions, with overlong lines in some places and early breaks in others.

I could rewrap these statements by hand, but that drifts again. Instead I will run the formatter over every affected file, so all of them agree with one width. The edit is whitespace only. No tokens, lambda captures, arguments or arithmetic change, so PaintButton produces the same image. There is no new behaviour to test. The existing tests should pass untouched, and the formatter in check mode should report nothing for these files.